The UI sources do not match the project's formatter output. Some signatures and calls are wrapped at a shorter width than the configured line limit, and some trailing comments and continuation lines are misaligned. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the formatter's output so that later edits show only real changes.

The tip history window constructor wraps its parameter list even though it fits on one line at the configured width. Its LayOutExportingPlot call, which passes two lambdas, is broken in a style the formatter does not produce. The orbit and profile plot windows have the same call on a single line, and the formatter instead puts the arguments on a continuation line after the open parenthesis. SavePlotPicture, the diagram editor and manager windows, the DiagramPlotWindow comment column and the chart's curve table have similar drift. This probably comes from edits made before the column limit was settled, or made by hand. The fix is to run the formatter over these files, not to adjust lines by hand, so the result matches exactly what future runs will produce.

The formatting is behaviour-neutral. The constructor still initialises context_ and history_, and the same lambdas still go to LayOutExportingPlot. Nothing new needs testing. The check is that everything still builds and that a second formatter run leaves these files unchanged.